Loading a large text file into a table is slower than it should be. Every numeric and date value goes through a full GBK decode and a generic value conversion before its bytes are stored, even though nearly all such values are plain ASCII like "12.5" or "2024-3-5". The load should be noticeably faster for these common values. The stored bytes must not change by a single byte, and any value refused today must be refused with the same message. Otherwise, files loaded before and after would differ, or users would see different errors.

In `DbfFile::appendStoredTexts`, any field that is not stored verbatim goes through `DbfFieldCodec::write(f, FieldValue::fromText(f, GbkText::decode(value)), bytes)`. That means decoding GBK into a QString, parsing it into a QVariant, and formatting it back into the field's bytes. For a load of many rows this runs once per cell. For N, F and D fields the value is usually a short ASCII number or date, so the detour costs far more than the job needs. I want a `DbfFieldCodec::writeFromText` that takes the raw bytes and handles the plain forms directly. For anything else it falls back to exactly the old call.

The fallback is the key to correctness. I don't try to cover every input. The quick path returns false whenever it is unsure, and the long way then produces the result or the error. Anything that is not ASCII goes the long way, because only the decoded text can tell that, say, a full-width blank is a blank. The same goes for signs with no digits, "1e3" and "12,5". The I type also goes the long way, and so does any type other than N, F and D. The one exception is an empty or blank text, which the quick path fills with spaces for every type except I. The test has to confirm that this matches the long way for the L field.

For decimals, I split the text into an optional sign, whole digits with leading zeros stripped, and a fraction. The quick path must produce exactly what `numberText()` makes of the parsed double, so I take it only when no rounding is involved. The fraction may be no longer than `field.decimals`, and the whole digits plus the decimals may total at most 15, which a double holds exactly. Under those limits the output is just the digits written as they are. A "0" goes in front when the whole part is empty, the fraction is padded with zeros, and the result is right-aligned in blanks. A negative zero must not come out as "-0.00", so the sign is dropped when every digit is zero. If the result is wider than the field, I return false rather than throwing, so the refusal keeps the long way's wording.

For dates, I add a byte-level `ValueText::parseDate` with the same yyyy-M-d rules and the '-', '/' and '.' separators. I also need `trimmedAscii` and `isAscii` helpers. An invalid calendar date such as "2023-2-29" or "2024-13-1" gets no quick path. It goes the long way, which decides what happens to it. A valid date is written through the existing `writeDate`.

The caller in `DbfFile.cpp` changes to the new function, and its `FieldValue.h` include moves into the codec. The memo side of a load probably benefits from similar treatment: `DbfMemo::append` can take a `QByteArrayView` and build each entry in place instead of concatenating a head, the text and a tail.

The test should pin the promise down directly. For the Amount, Cnt, Rate, Day and Flag fields, it feeds a broad set of numbers and dates through both `writeFromText` and the old `write(fromText(decode))`. It then compares either the stored bytes or the error text. The inputs should include signs, leading zeros, ".5", "5.", over-long fractions, widths that overflow, 15-digit limits, GBK full-width digits and blanks, control bytes, empty and blank strings, and invalid or badly shaped dates.